The tests that start several runs of the tool concurrently, to check in-place writing and replacement of one output name, can hang for ever under qemu-user on non-Windows builds. These tests should finish reliably there, with the runs still overlapping and each run's status and output still checked.

Today RunsWritingOneFileInPlaceTakeTurns, like ConcurrentRunsToOneNameLeaveOneCompleteFile, spawns one std::thread per run, and each thread calls run_tool, which forks. Under qemu-user, a fork made while other threads are running can leave the child hung for ever. So the fix is to start every process from the calling thread and only then wait for them. Simply serialising the runs would defeat the point of the tests, which is overlap. I'll put this in a shared helper, run_tools_at_once, that returns results in the order of the args. The helper takes the as_ordinary_user() runner, defaulting to none, so this test and the Replacing one can both use it.

On POSIX the helper starts each run with start_tool. It redirects stdout and stderr to per-run files named from the dir's filename and placed in the parent directory, so they don't appear in the entries the tests inspect. It then calls wait_tool and reads those files back. On Windows it keeps the thread approach. The test still asserts status 0 for every run and that the final file matches one of the framed outputs in each round.